The type library test checks IKelm against its own hand-written copy of the method list: 27 entries with dispatch IDs, names, parameter types and directions. Late binding off Windows is served by a separate built-in method table. Nothing ties that table to the compiled type library, so the two can drift without any test failing. I want the IKelm vtable checked directly against the built-in table, including the enumeration and record identities. I also want the same check run on the type library as registered on the machine, not only on the freshly compiled one.

Today the test file keeps a private contract. It has a Param/Method struct pair, shorthand builders such as S, B, E, OutS, OutA and Rec, and a Contract() vector of 27 methods. The test IKelmMethodsInOrderWithIdentifiersTypesAndDirections walks the dual interface's vtable side and compares order, memid, names, help strings, byRef-ness, the base VARTYPE and the FIN/FOUT flags with that vector. For the enumeration and the records it records only VT_USERDEFINED. It never checks which user-defined type is meant. It also only ever looks at `lib`, the library the fixture loads.

The real need is consistency. kelm::KelmDispatchTable() in api/DispatchTable.h is what actually answers IDispatch calls off Windows. If someone edits it, the handwritten copy here keeps passing. The cure is to delete the copy and make the table the expected value. Then the IDL and the table are pinned to each other.

The table speaks in variant terms: VT_BYREF|x for out parameters, VT_ARRAY|x for safearrays, VT_I4 for the enum, VT_RECORD for records. Each entry also carries an optional userType GUID. So I need a translation from a TYPEDESC into that pair. A recursive helper, TableType, handles it. VT_PTR becomes VT_BYREF over the pointee, except that a record stays VT_RECORD because records are passed by pointer. VT_SAFEARRAY becomes VT_ARRAY over its element type. VT_USERDEFINED is resolved through GetRefTypeInfo and GetTypeAttr to TKIND_ENUM → VT_I4 or TKIND_RECORD → VT_RECORD, returning the type's GUID. That GUID is compared with the table's userType, or with GUID_NULL when there is none, so a wrong enum or record now fails. If the reference can't be resolved, or the kind is anything else, I return VT_EMPTY so the comparison fails rather than crashing. Direction maps kelm::ParamDirection In/Out to PARAMFLAG_FIN/FOUT, and anything else to NONE. That keeps DoesItemExist's unflagged i_sExcludedPartitionName covered, assuming the table marks it that way; I should check that.

For the registered-library case I turn the test body into a free function, ExpectMethodTable(ITypeLib*). It can't use fixture helpers like Info or Help, so it calls GetTypeInfoOfGuid and GetDocumentation directly and reuses the `help` BSTR. I need to check whether Str frees its argument. Otherwise reusing `help` leaks, and I'd rather know than assume. Names come out of the table as narrow strings, so I'll use a Wide conversion, which the file probably already has or needs. SCOPED_TRACE moves from an index to the method and parameter names, which reads better on failure. The count assertion checks 27 on the table first and then against cFuncs.

Two tests call that function. The fixture test passes `lib`. A plain TEST named RegisteredTypeLibrary calls LoadRegTypeLib(LIBID_KelmAPI, 1, 0, 0x409). That needs the library registered in the test environment, and version 1.0 and LCID 0x409 have to match the IDL and the registration step. The include of api/DispatchTable.h means the test target must see that header and link whatever defines KelmDispatchTable.

What the tests should pin down: identical length and order, and per method the memid, name, "method <name>" help string and parameter names. Per parameter they check the VARTYPE in table form, the exact enum or record GUID, and the direction flags, for both the compiled and the registered library. The enumeration, record and module tests stay as they are.